The trace display scales its time span to the whole recording's length. On a long recording, short bat calls end up squeezed against the left edge. The span should instead follow the calls. It should start at a single call's width and grow to cover the latest accepted call, so the calls stay readable.

Today recordingOpened() sets the trace span from the recording's length. For a six-second file with calls at 0.2 s and 0.4 s, the plot therefore covers seconds of empty time and the contours shrink to a few pixels. The scanned fixture currently ends at a 0.5 s span, which is probably just its recording length leaking through. I want the span set on open to be the span of a call at 0 s. Then, as each call is accepted, the span should extend to the view span past that call's context start, in whole quarter seconds. I would rather tie this to acceptance than rescale once at the end, because the trace draws calls while the scan runs.

The header comment on recordingOpened() needs to describe this new contract. The existing DisplayScanned expectation drops to 0.25, since its last call starts before 0.2 s. A new test should check the edge cases. It should expect 0.25 before any call is accepted and 0.5 after calls at 0.2 s and 0.4 s. It should also confirm that the 0.4 s call is still drawn in green, past the middle of the plot, at the final span.